The home page tests wait fixed times, mostly 50 ms, before they grab the window or save screenshots, hoping the scene has settled by then. On a slow or busy machine that guess can be too short, so pixel checks and screenshots catch half-run transitions and the tests become flaky. On a fast machine the waits are just wasted time. The tests should wait until the window has really come to rest before taking a picture or reading pixels. If it never settles, the test should fail clearly rather than compare a half-drawn frame.

Today the home page tests call QTest::qWait(50) in several places. One is before grabWindow() in the surface colour check, which then compares pixels at (190, 100) and (190, 210) against the theme's SecondaryGroupedBackground and GroupedBackground. The others come just before QmlHarness::saveScreenshot for the artwork, tool dock, search, typed search, scrolled search and coming-soon shots. Each wait is a bet that animations, layout and the first frames are done within 50 ms. Nothing checks that bet, so a slow run can catch a fading colour or a sliding row.

The real need is "the window is at rest", not "some time has passed". So I want a harness helper, QmlHarness::waitAtRest(window), that waits until the scene has stopped changing and returns false if it never does. Returning a bool lets every caller wrap it in QVERIFY, so a scene that never settles fails at that line instead of producing a confusing pixel mismatch later. The same fixed sleeps appear across the other suites: before clicks on sheets that are rising, before screenshots, and before contrast checks. The helper belongs in the shared harness, not in this file.

For the screenshots, I would rather not put a wait in front of every call. Saving a picture of a moving scene is never what anyone wants, so saveScreenshot should probably settle the window on its own before it grabs. Then the qWait(50) lines before each saveScreenshot here can simply go, and so can the sleeps inside the shoot helpers elsewhere. I still need to check that saveScreenshot does this once I change it. The grabWindow() pixel check does not go through saveScreenshot, so that one call needs an explicit QVERIFY(QmlHarness::waitAtRest(view.window())).

There are edge cases. Some tests measure time on purpose, such as the one that counts frameSwapped over half a second to prove nothing redraws. Those keep their qWait, with a comment saying time is the point. A scene with a looping animation would never come to rest, so the helper needs a bounded timeout, and the QVERIFY then reports the failure. In the contrast check, colours that fade to the new scheme may lag even after rest, so that check is best retried for a short while. On this page the surfaces are static once loaded, so resting should arrive quickly.

A test should pin down that the surface pixels equal the theme colours right after the window settles, with no fixed delay. The screenshots should come out the same on fast and slow runs. The existing guard.warnings() comparison against an empty list should still hold, so the new waits bring in no QML warnings.